The table export builds every line as UTF-16 text, even though the file is written in its own code page. Each text value is decoded from its stored bytes, and fixed-length text goes through an extra copy to be trimmed. I want each line assembled directly in the file's code-page bytes. The output should be the same, with less conversion and copying per row.

Today `TableBlockWriter` assembles each line in `line_`, a `QString`, and trims values in a second `QString`, `scratch_`. Its separator, apostrophe and "Null" constants are `QChar`/`QStringView`, and `writeColumnLine` takes a `QChar` kind. `ValueText` appends into `QString` as well, and turns stored text into UTF-16 with `decodeStoredText`. So every text cell is decoded to UTF-16 and probably encoded again when the line reaches the file. Since the file already has a code page, I make `line_` a `QByteArray` of code-page bytes and hold a `CodePage&` taken from `file.codePage()`. The constants and line kinds become plain `char`, with "Null" a `char` array. Table and field names go through `appendUtf16`, and `ValueText` is built with the same code page so it can encode the decimal separator once up front.

Fixed-length text still needs its blanks trimmed, with apostrophes and carriage returns turned into blanks. That now happens on bytes in a new `appendCleaned`, so `scratch_` goes away. I still need to check how that cleaning behaves in multibyte code pages, where a trail byte might match an apostrophe. `writeLine`, `ExportFile` and `CleanText` probably need to accept bytes too. Tests should pin down identical output for non-ASCII names and text, the locale's decimal separator, "Null" entries, and fixed-length cleaning.